The Group menu in the main window is not wired up yet. Opening it does not list the recently used group files, and its commands do not react to whether a Page is open. Choosing "open group", "new group" or a recent group does not bring up the list of group members either. Users need the menu to behave like the file menu: recent groups numbered with the newest first, commands enabled only when they can act, and each open command showing the group's member list. Opening a group should also make it the current and most recent group.

The window already writes group files itself, and an earlier test checks that saving ends up in Prefs().File.RecentGroups. But nothing fills the Group menu when it opens, and nothing handles its open commands. MenuOpening(MenuKind::Group) has to set up nine recent-group slots and the enabled state of the other items. Executing mnuOpenGroup, mnuMakeNewGroup or mnuOpenGroup1 through mnuOpenGroup9 has to lead to the member-list dialog. I plan to put this in its own source file. The header gets a menu-setup method, a method that opens the dialog for a given group path, one for a numbered recent group, and one that asks for a file first. Keeping them apart stops the main window file from growing.

RecentGroups grows at the back, so the newest entry is last. I will keep slot mnuOpenGroupN tied to index N−1 and reverse only the number in the caption. With three entries, slot 3 then reads "&1.new.tgp" and slot 1 reads "&3.old.tgp". The caption shows only the file name, not the full path. Slots past the count are hidden. Executing a hidden slot must do nothing, so OpenRecentGroup needs a bounds check and must not trust that the menu hid the item.

Enabling depends on the active Page. mnuSaveAsMemberList needs any Page. mnuAddChildToGroup needs a Page that names a file, so an untitled Page leaves it off. mnuMakeNewGroup and mnuOpenGroup are always on.

All three open paths end in one routine, which takes a group path, possibly empty. It stores the path as GroupPath and reads the members. Then it shows the list dialog with the caption "グループから開く" and the extra button "再読込み(&R)". For a non-empty path it moves the path to the back of RecentGroups. A new group passes an empty path, which clears GroupPath and shows an empty list. Choosing a group asks for a file through the usual file dialog with a "ﾒﾝﾊﾞﾘｽﾄ (*.tgp)" filter, and cancelling shows nothing. The member names in the dialog are file names such as "x.txt". I still need to check how the group reader returns them and whether the file store port is used for reading when present. MainWindowPorts also gains an optional GroupCommandsPort, null meaning the commands that write group files are missing. I need to check that every construction site still compiles with the default.

The test should fix these points:
- the visibility of all nine slots, and the reversed numbering;
- the enabled state with no Page, an untitled Page and a named Page;
- for a recent group: the caption, names and extra button text passed to the list view, plus GroupPath and the move to the back of RecentGroups;
- an empty list and cleared GroupPath for a new group;
- the filter text and then the member list when opening;
- no extra dialog when the file dialog is cancelled or a hidden slot is executed.